Every handler has to repeat the tenant check itself, and the flush-update acknowledgement is one of the places that does this. The check should be declared once per endpoint and enforced before the handler runs, so that no handler can forget it or apply it inconsistently.

Today flush_update calls check_tenant with an empty member list and the "uid" path parameter, returns the error if the check fails, and otherwise acknowledges with an empty object. The handler does nothing else, because the local cloud keeps no propagated copies. Other handlers, such as the reservation desk's open_desk, carry the same boilerplate. Now that an endpoint can declare a Tenant description that the frame checks first, I want to drop the call from the handler and state the requirement when I register it. For this endpoint the right description is Tenant::path_only("uid"). It matches the old empty member list, and with_path would add the default body members, which is a different check.

The handler no longer reads the context, so it takes an unnamed Context&. The tests should show that PATCH users/{uid}/flush-update still answers 403 when the uid in the path is another account. They should also show it returns an empty object for the signed-in uid.